We need a second tithe-card register screen that looks and works like the current "Cadastro de Dizimos" screen. Today that screen is tied to one screen name, the `dizimo` table, the `frmrelDizimo` report screen and fixed report files, and it has fixed warning texts. The new screen needs its own name, title, table, messages and extra fields. Its report files must carry a suffix. Names or fichas can repeat in the new screen, so picking an entry from the Ficha or name list must open that exact card, not the first match. The existing screen must behave exactly as it does now.

Right now `FrmDizimos` hard-codes everything that identifies it. It passes "frmdizimos", " Cadastro de Dizimos" and the "dizimo" table to `RegisterScreen`. The Relatorio key opens "frmrelDizimo". The ficha and name combos are filled from "dizimo". Saving with no number shows one fixed warning and then focuses `txtficha`. Deleting reports "DIZIMO NÃO CADASTRADO". `FrmRelDizimo` also builds its file names as `C:\OrvelaRel\<arquivo>.rpt` with nothing in between. Making a sibling screen today would mean copying the whole layout. That is a lot of shared code to keep in step by hand.

I want to describe the screen with a small aggregate. It holds the screen name, title, table, report screen, the no-number message, the box to focus in that case, the not-found message, a by-card flag and extra field specs. A second constructor takes this description. The default constructor delegates to it with exactly today's values, so the current screen and its tests don't notice. `campos()` gains an `extras` parameter and appends those specs after the `txtsistema` entry. I keep the group box in a member so a derived screen can place its extra boxes in the same frame. `FrmRelDizimo` gets the same treatment: a constructor with name, title and a suffix, and the default one passes an empty suffix. That way `%1%2.rpt` still yields today's paths.

Subclassing points matter more than copying. Save's check and `alterar` currently call `somar()` directly. I'll route both through a preparation step that by default just sums. Change and delete currently key on "Ficha" and `txtficha`'s text. I'll route those through a target function that by default returns that same pair. I still need to check in the header that both are declared virtual. I also need to check that `form().focus` accepts the box name the same way `txtficha->setFocus()` worked.

The trickiest part is the list behaviour. In the by-card mode I want an activated entry to resolve to its own key via `keyAt`. Then `showRowAt` and `browseFrom` can position on that card, instead of `showFirstWhere`, which lands on the first row with a matching name. This only makes sense if the index is non-negative and the item's text still equals the box's current text. If the user has typed something else, the key would point at the wrong card, so I fall back to the old lookup. With the flag off, the behaviour is the old one. Both combos share one helper now instead of two near-identical lambdas. Capturing by reference inside `run` is probably fine because `run` looks synchronous, but I'll confirm that.

Other pieces move alongside this. The entry-receipt and launch helpers are being parameterised by table in the same spirit, so the derived screen can reuse the insert and lookup code for its own table. A shared test header should hold the report assertions so that both screens run the same checks.

The tests should pin down a few things. The existing screen's three radio options still produce `Reldizimosemvalor.rpt` and `Reldizimovalor.rpt` with the same titles and destinations when the suffix is empty, and both definitions still list the saved name. For the new screen, the suffix must appear in the report path. A duplicate name picked from the list must show the chosen card rather than the first one. The no-number warning and focus target must follow the description, and delete of a missing card must show the configured message.